Parts of the code, this test file among them, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some one-line lambdas and include orders do not match its output. Any file that gets touched then picks up unrelated layout churn. The files should match the formatter's output exactly, with no change in behaviour.

In this test file two spots fall outside the formatter's rules. The first is the write_r2c call in two_days_then_bad_row. It passes both daily frames inline, so the line is longer than the column limit. The second is the lambda in the "stopped_after_a_day_with_undistributed_rain" case of cases(). Its body sits on one line, and the formatter lays it out over several lines. I break the write_r2c arguments onto a continuation line aligned under the first argument after the opening parenthesis. I move the lambda body onto its own line between the braces. Nothing else in the file changes, so the frames, stamps, the {4, 4, 4, 4} first-day values and the expected states all stay as they are.

I am not refactoring, for example pulling the frame list into a named variable. That would be a real edit, and the point here is to get exactly what the formatter emits. The other files get the same kind of treatment: wrapping, alignment and moving csv_tables.hpp after common/fatal.hpp. No test should change. The existing tests simply need to pass unchanged, and running the formatter again should leave these files untouched.